The Qt widget classes live directly in namespace tavrix, next to toolkit-neutral code such as ManagementProvider. The Qt helpers sit in tavrix::ui, and headers are included by bare file name. The Qt front end should live in one clearly named namespace, with includes given by their path from the source root, so the layers stay apart.

Today this header declares ProgramWindows and forward-declares BrowserWarmup, Dialog, Form1, ManagementProvider and frmSplash, all in namespace tavrix. It refers to ui::DesktopServices and ui::systemDesktopServices(), and it includes "desktop_services.h" by bare name. The windows and the services they use therefore sit in two different namespaces, and it is not clear which code is Qt-specific. I want to move every Qt class into tavrix::qt. Because ManagementProvider is not a Qt class, I keep its forward declaration in a separate tavrix block and do not move it. Inside tavrix::qt the services can then be written unqualified as DesktopServices, and systemDesktopServices() serves unqualified as the default constructor argument. I also spell the include as "ui/qt/desktop_services.h".

The same move has to happen everywhere at once. Form1's header and source, the desktop services, browser, clipboard and launcher headers, TavrixApplication, and the fakes and benchmark that name tavrix::ui:: or tavrix::Form1 all need updating, or the build breaks. In any .cpp file that still calls ui::windowFlags and similar helpers, the prefix probably needs to become qt:: or be dropped. The behaviour headers' includes need a look too. I would judge success by a clean build of all targets and by the existing window tests passing unchanged.